The setting that marks the maker's edition of the stamps window is read under different keys in different places. The weighing code spells out "kivoStampsVersion" by hand, while the controller and its test use an RHO-named constant. All readers and the test should share one named key, so the edition choice cannot drift between them.

Right now TessaroController::windowDidLoad sets m_makerEdition from QVRHOStampsVersionDefaultsKey. TessaroWeighing::productName reads a literal "kivoStampsVersion" to choose between "Kivo Stamps" and "Zevavored Azozudu". I still need to check whether the RHO constant resolves to that same string. If it does not, the window and the weighing code can disagree about which edition is running. Even if it does, the two spellings invite a typo. I'll define one constant in services/QVServicesDefaultsKeys.h and point every reader at it. The stored string should stay "kivoStampsVersion" so settings users have already saved still apply. The literal "errorOnZIPMismatch" in the Glimra automation gets the same treatment.

The view test has to write the setting through that same constant. Otherwise it could set one key while the controller reads another, and the test would pass or fail for the wrong reason. It should still show both sides. With the maker's edition on, mailpiece help opens "tessaro-maker-mailpiece-help.png". With it off, no page opens.